Writing a described record out as JSON does more work than it needs to. Each field is set by key, so the object looks that key up among the members already written before adding it, and its storage grows step by step as members arrive. Records are written often, so this cost adds up. The output should stay exactly as it is today: the same keys, in field-list order, with the same values. A record type that names the same key twice should fail to compile.

Both write_record overloads, the copying one and the one that moves texts out of a record given up, reset j to an empty object and then assign through j[std::string(f.key)] for each field. The object type offers reserve and emplace_back, so it is probably a vector-backed map that keeps insertion order. If so, every operator[] scans the existing members before appending, which makes writing a record quadratic in its field count, and the vector can reallocate several times along the way. The keys come from a compile-time field list and should be distinct, so that search never finds anything. I want to skip it: take a reference to the object's members, reserve the tuple size of fields_of<T>().fields, and emplace_back each key and value pair in order.

Appending directly gives up the guarantee that a repeated key overwrites the earlier one. Instead it would write two members under one key. I don't want to check for that at runtime, so I'll add a constexpr pairwise comparison of the field keys and static_assert on it. That check, the reset, and the reserve belong in one shared helper that both overloads call, so they cannot drift apart. A record with no fields needs a look, because building an array from an empty key pack may not compile. Tests should pin that the output keeps field order and matches the earlier result for both overloads, and that the rvalue overload still moves strings.